The command-line tool can save a control unit's settings to a file, but it cannot write a saved file back to the unit. Add a `load FILE` command that runs the same load sequence as the program does. It should retry on a time-out when `--retry N` is given, and wait out the unit's restart. Because loading overwrites the unit's settings, it must be confirmed, either by `--yes` or by the person at a terminal. A script without `--yes` is refused.

The CLI already has a save command that drives the save step machine from the settings-save code and answers its host callbacks. For load, I want a matching command class that uses the load machine, `TXMLConfigLoadMachine`, and implements its host interface privately. That keeps the load sequence in one place instead of a second copy in the CLI. The host callbacks map onto the CLI like this. A time-out question is answered yes while the retries from `--retry` last. The wait after the unit answers "RESET" should match the program's own wait, which I put in `kResetWaitMs`, 15000 ms. Status text and messages are collected into `m_status` and a JSON array, as save does, and the step count, time-out flag and a clock feed the report.

Confirmation is the tricky part. It has to happen before any link is made, so the command base class gets a virtual `Confirmed()` that defaults to true, and the runner calls it and exits with Failed when it returns false. The factory decides whether to ask. With `--yes` it does not ask. Without `--yes`, standard input has to be a terminal, otherwise the usage error `ErrLoadNeedsYes` is returned; on Windows this check reports no terminal for now. I also track stop requests so that an interrupt ends cleanly after the current step. Tests should cover three things: a non-terminal run without `--yes` is refused, a decline at the prompt exits Failed without connecting, and retries are used up before the command gives up.